The test harness's session runner fails any run whose exit code is not 0. That works for the installer, but the product's uninstaller reports its outcome through its exit code, so a declined or partial uninstall can't be tested. Callers need to state which exit code they expect.

Today runSession waits for the process and then checks that exitCode equals 0, printing "exit code %lu, expected 0" on a mismatch. That is right for the installer, which always ends with 0. The new uninstall cases also run the product's real uninstaller through runSession. When the user answers No to the uninstall question, the uninstaller ends with a code other than 0 (the case I'm writing expects 2). The fixed check would fail those runs even when the behaviour is correct.

I'm adding a trailing DWORD expectedExit parameter that defaults to 0. Existing installer callers keep compiling unchanged. I'm not writing a separate uninstaller runner because it would duplicate all the window and step handling. The mismatch message should print the expected value. The header comment should say that the installer's code is always 0 while the uninstaller's tells its outcome. Tests should pin the declined case to exit code 2.